When a TIFF's text field holds more than one NUL-separated string, or has no closing NUL, reading it keeps only the text up to the first NUL. Saving the image again then quietly loses the rest of that entry. Text fields should come back on a plain single-page save exactly as the file stored them. Nothing after an embedded NUL should be lost.

Right now ReadFields asks libtiff for each tag in LfTiffFields::Tags() with TIFFGetField. It keeps the C string, cut by strnlen, when that is within kMaxFieldBytes. libtiff hands back only the part before the first NUL, so a multi-string entry such as "Lan\0tern\0" or an unterminated one cannot be rebuilt from the value alone. I will fetch the stored bytes of those tags once, through LfTiffTags::StoredTexts, into a map keyed by tag. I will attach them to a Field as `stored` only when they differ from value plus a single NUL, which is the ordinary case. That keeps `stored` empty for normal text, so the writer can keep using TIFFSetField. Stored bytes larger than kMaxFieldBytes are dropped.

The writer has to change with this. For a single page, a field with stored bytes is skipped in EncodeBody and appended afterward as a raw ASCII tag with the kept count. Multipage writes still get the plain value. Tests with hand-made pages should check that text without a NUL and multi-string text survive a save as read byte for byte.